When the launcher picks a drive to install to, it should never ask a floppy, CD-ROM or other removable drive for its free space. On such drives the query can stall or bring up a "no disk in drive" prompt on first run. Only fixed drives should be probed. The first-run install sequence should also be fully traceable, including its drive, directory and desktop queries.

FindInstallDrive is already tested through a table of cases that compare only the picked drive. That pins the result but says nothing about which drives were touched along the way. A drive list with a Removable A: and a CdRom E: can still return C: while querying all three, so an unwanted DiskFreeSpace call on A: or E: passes unnoticed. I want the check on drive kind to happen before any free-space query, and a test that builds the drives A: Removable, C: Fixed, E: CdRom with a GiB free on C:. It should assert that the choice is C: and that the fake platform log holds exactly "sys.Drives" followed by "sys.DiskFreeSpace C:". Nothing should be logged for A: or E:.

The full first-run trace in FirstRunInstallTest needs the same treatment. It has to record the drive enumeration and the free-space queries for C: and D: before MakeDirectory. It also needs a DirectoryExists check on the folder after creating it, before CopyFile, and the DesktopFolder lookup before the shell link is saved. The fake probably has to log these calls, which still needs a look in the fake platform. The production order has to match this trace.